Several report and import modules reach into the shared database directly: they fetch the connection singleton, write their own SQL and walk the result rows. The flight analysis does this to load airport coordinates. Reading and writing shared master data, such as airports, aircraft and exchange rates, should go through one place. Callers should no longer depend on the connection module or on SQL details. Behaviour stays the same, including when the common database is not available.

Today LadeCoords in the flight analysis gets TDatacom::Instance(). It sets gCoordGeladen to whether that instance exists and returns early if it doesn't. Otherwise it runs "select AIRPLang, AIRPkurz, Lat, Lon, Europa from airports" and copies each row into a TAPObj keyed by upper-cased IATA and ICAO. One quirk is that a failed exec also returns early, but gCoordGeladen is still true. FindAirport, the aircraft import and the exchange-rate import all hold the same kind of inline SQL. So I move these queries into the master-data service, and the report keeps only the mapping into its own struct.

Returning a std::optional of a vector of airport coordinates lets "no database" stay separate from "no rows". That keeps the existing comment true: without the common database nothing is loaded, and the next look-up asks again. Whether a failed query now counts as nullopt or as an empty list depends on the service, so that needs a look. The mapping keeps its current rules: an entry goes in under its upper-cased IATA only when the IATA is not empty, and the same for ICAO. The Datacom and QSqlQuery includes go away here. A test should check that nullopt leaves gCoordGeladen false and the table empty, and that rows are found under both codes regardless of case.